This notify test file, along with a few other tests and the grid scroll-bar code, does not match the project's formatting style. Some lines run past the column limit. Include blocks are out of order or split by stray blank lines. Trailing comments are misaligned. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn during review. I want these files brought in line with what the formatter produces, with no change in behaviour: the same strings, the same calls and the same test expectations.

The notify test is currently laid out by hand. Its includes open with "forms/notifycf.h" in a block of its own. After that, httplib sits apart from the sqlite3 and unistd system headers because of blank lines. The quoted project headers are also out of order, with "hostobject.h" placed between the two controls headers. Several statements run long. These include the ChooseRows override signature, the MouseMove call inside the hint lambda, the sqlite3_exec assertion, the set_content calls for the bad-Big5 and klingon routes, and the klingon entry in the cases table. The expected XML for the recipients dialog is also continued at an odd indent under kDecl.

The cause is drift from the formatter's output rather than any bug. I will treat the formatter's own result as the target instead of picking a style by hand. That way the next run over these files is a no-op. The companion files get the same treatment: system includes sorted so sqlite3 comes before sys/socket, datapacket placed after channel, trailing comments realigned, and long calls in the grid paint and scroll-bar code wrapped.

I want to leave the include question to the formatter too, rather than keep notifycf.h first by hand. Keeping it on top would mean fighting the tool's sorting and regrouping on every run. The cost is that this test no longer compiles notifycf.h before anything else, so it stops acting as a check that the header includes everything it needs. That header is probably included first somewhere else, but I should check. If it relies on something now pulled in earlier, the build will tell me.

The main risk is in the string literals. Every wrap has to fall on a boundary between adjacent literals that already exists, or at an argument comma, so the concatenated text stays byte-for-byte identical. This matters most where hex escapes are involved. In the sqlite3 UPDATE, the UTF-8 bytes for the first traditional name are followed by a quote and a space that end a literal, and the next literal starts with WHEN. Re-splitting inside an escape run, or putting a hex-digit letter right after an escape, would change the bytes. The same care applies to the GB bytes in the httpgb reply. The "Type=\"1\" " fragment in kToLixia now gets a line of its own, but it is still one adjacent literal, so the message is unchanged. The trailing comment on the SQLITE_OK line, which names the two characters, has to stay attached to that assertion.

Nothing else needs to change in substance. The VarArrayOf nesting in LixiasNotice still has thirteen elements with the XML last. The rounds table keeps the same values, and only its comment spacing moves. The grid's HScrollBar rectangle, the corner FillRect and the dithered track loop keep the same expressions, just wrapped. If any wrap made me touch an operand rather than whitespace, I would back it out.

A reformat brings no new tests of its own. What has to hold is that the existing suites compile and pass unchanged. In particular, the portal-encoding tests must still see the same names and refusal messages, because they depend on those exact literal bytes. It also has to hold that running the formatter again over these files leaves them untouched.